If the app crashes while a backup restore is under way, the database and the pictures can be left out of step: partly restored, or with staging left behind. On the next start the app opens that file as if nothing had happened. A restore that was cut short should be finished or undone before anything touches the database.

Right now the app's main starts the termination handler, then builds DatabaseHelper and the ProviderScope. The helper opens kestova.db lazily on its own thread. Nothing in between checks whether a restore was interrupted. The restore code is getting a journal (restore_journal) so that its steps are recorded. A crash can then be repaired either forward or back. BackupRestore::recoverInterrupted has to run before DatabaseHelper is constructed, or the helper might open a half-replaced file.

I call it with a plain BackupService built from a default BackupEnvironment. That gives recovery the same lock and paths a restore uses, and main keeps no service of its own. The nightly backup task needs the same call, made with its own service, so it never archives a database and pictures that a crashed restore left apart. A test should check that a journal left mid-step gets resolved, and that the live database then has the expected products.